The flash log is hard to rely on. Status lines and message boxes can be logged twice, once by the event wrapper and again by the window that shows them. A completed update is recorded only as the box's localized text, so the next start cannot reliably read it back. A device-reported failure's own text never appears in the log, control bytes included. Nothing marks the moment the device starts receiving the image. The failure for a checksum list that does not name the image has no readable name. The log should record each of these once, plainly.

Today the logging wrapper around FlashEvents writes the status text itself on every StatusPercent, using ProgressStatusText. On Failure it writes a "failure:" line, then logs the failure box through LogBox, then passes the view text or the kind name to NoteUpdateFailed. On Success it logs the success box, notes completion, and logs FinishedStatusText. Once the window logs what it actually shows, these calls duplicate its entries. They also record localized display text where the program's own lines should be English. The success box text is the worst case, because a later start has to read it back to know whether the previous run finished.

So the wrapper stops logging display text. StatusPercent just forwards. Failure keeps its "failure:" line and drops the box. Success writes a fixed English line, "update completed:", followed by ImageKindName(kind) and "stored on the device". I prefer a fixed line over keeping the box and having the reader parse a translated sentence. Whatever reads the log back at the next start probably has to match this new wording, and I still need to look at that code.

Device failures need their own handling. The report's bytes can contain control characters, so I pass deviceText through LoggedDeviceText, which I expect from way_back_rules.h, to write them as hex. I append the result to the failure line in quotes. For a DeviceFailed kind, NoteUpdateFailed gets that same escaped text rather than the view text, so the failure note and the log line agree. Every other kind keeps the old fallback: the view text, or the kind name when the view text is empty. The new ChecksumNotListed kind needs a KindName case. Without one the switch falls through to the generic "failure".

TransferStarted is a new event, and the worker raises it before the first chunk. The wrapper logs "transfer started:" with the byte count, then forwards. From that point the device may hold part of the image, and the log should show where that boundary falls. Tests should pin down several things. A device failure's line shows its control bytes as hex. A success leaves no localized box text in the log and writes exactly the English completion line. Status changes are no longer logged by the wrapper. ChecksumNotListed logs its own name. A transfer start line appears before the transfer's end line.